The SCPI error-queue queries (SYSTem:ERRor[:NEXT]?, SYSTem:ERRor:COUNt?) and SYSTem:VERSion? only work on the selector. Any other instrument built on the SCPI core has to supply them itself. Every SCPI instrument must answer these, so the core should provide them for all.

Right now ScpiSession::Execute sends common (star) commands to RunCommandRow over CommonCommandRows(). Everything else goes straight to in_.RunCommand. The SYSTem error and version rows live in the selector's own row table, so a second instrument like the meter test program, which links only the core, gets -113 Undefined header for SYST:ERR?. Those handlers only touch status().Next(), status().Count() and a fixed "1999.0", so nothing selector-specific stops them moving. I'll make a SystemCommandRows() table in the core. For non-common units, the session tries it first and falls back to the instrument's tree with ||, unlike common commands, which go only to CommonCommandRows(). I'm not asking each device to merge the rows in. I'll drop the selector's copies so the two tables can't shadow each other. SYSTem:CONNection stays with the selector.

The tricky part is the header path. After SYST:ERR:COUN?, a following NEXT? or COUN? has to resolve against the SYSTem:ERRor path, the same as for tree commands. Since path_ is set before dispatch, this probably holds. Tests in the meter program should check a queued -222 being counted and then read. They should also check the long and short forms, VERS? returning 1999.0, and path carry-over after a core command.